The money field is read two different ways. The options panel rejects "+1500", but the New game button accepts it and starts every seat with 1500 chips. The same field should follow the same rules wherever it is read: blanks around the number are allowed, an optional "-", digits only, and nothing outside the 32-bit range. A leading "+" should get the "Invalid value" message from New game and leave every stack as it was.

Right now this file keeps `wholeNumber` inside the anonymous namespace. It trims spaces and tabs, allows an optional "-", then takes digits only, with no "+", hex or fraction, and it fails past 32 bits. `checkedEntry` builds on it and adds the `kLowestEntry`/`kHighestEntry` limits. `NewGame1Click` does not use it. It has its own `parseWholeNumber`, which also trims blanks but then drops a leading "+" before `from_chars`. That is why "+1500" gets through there. I don't want to copy the rule into a second file, so I'll make `wholeNumber` the only reader and move it out of the anonymous namespace. `checkedEntry` stays file-local, and the namespace closes right after it.

I can't have New game call `checkedEntry`. That function also applies the entry limits and shows its messages under `kCaption`, and New game shows "Invalid value" under its own "New game" caption. New game only needs the parse. Its handler then drops `parseWholeNumber` and the `<charconv>` include. It pulls in the options header instead, which probably holds the declaration, so the description of the format should probably sit with that declaration too. It takes `*number` as the stack.

The test for text that is not a number should gain "+1500". With that input the chips must stay at 1200. The inputs it already rejects ("12a", the empty string, "99999999999", "1.5") must still be rejected, which confirms the switch loosens nothing. A leading "-" still parses on both paths, so I leave it alone here.